The gamepad-by-number test is longer and noisier than it needs to be. Its `pressed` helper builds a `PassInput` and calls `readLiveInput` by hand, although the suite already has a shared way to read one live pass. Every layout check is spelled out as three separate assertions, one each for fire, Start and Back. This makes the table-driven cases hard to scan, and a failure shows only one field out of context. The checks should be compact: a failing layout should report fire, Start and Back together. The behaviour under test must stay exactly the same.

Today `pressed` pushes the requested buttons on pad 0 and a button on pad 1, which should be ignored. It then declares a `PassInput` and fills it with `readLiveInput(&in, 10)`. Other test files already read a pass through `readLivePass()`, so this file is the odd one out. Switching to that helper drops the literal 10 here. I still need to confirm that `readLivePass` reads the same way, including the tick value it uses, so that the second-pad case keeps meaning what it does now.

Most of the noise is in the assertions. The table loop over pads checks `b.fire`, `b.start` and `b.back` separately against 0, `p.start` and `p.back`. After `applyPadSetting` succeeds, and after the list of bad settings that must leave the layout alone, the same three-line block appears again. I want one comparison per check. A small static `roles` helper that returns `std::make_tuple(b.fire, b.start, b.back)` lets each check compare against a `std::make_tuple` of the expected values. When a tuple comparison fails, gtest prints both tuples, so a wrong layout shows all three roles at once. That is better than the current messages, which show each mismatched role on its own. I could compare whole `PadButtons` structs instead, but that would need an `operator==` and a printer, and it would also compare any fields beyond these three roles. A tuple is local to the test and needs no support code. The file needs `<tuple>`.

The edge cases need care, not change. The `<< p.name` context stays on the loop check, and the table includes a `nullptr` name. The bad-setting loop keeps its own `<< bad` message. The check that follows it must still expect (2, 9, 10), the values left by the second accepted setting, which shows that no rejected string changed the layout. Fire stays 0 for every table pad.

Nothing in the live-input part of the test needs to change. What the test pins down is unchanged: the default Start and Back for each named pad and button count, settings that move roles cumulatively, rejection of malformed or conflicting settings without partial effect, and the player's setting winning through live input while the second pad is ignored.